The scan benchmark builds its 200,000-row test table with its own private code: the row count, table name, column list and the fill routine all live inside it, and the column list is even written out twice. Another benchmark needs exactly the same table. If each keeps its own copy, the definitions can drift apart, and two benchmarks disagreeing about the same table would keep dropping and refilling it. I want one shared definition of the scan table and its preparation, used by this benchmark, so every benchmark measures against identical data.

Today the benchmark's `PrepareTable` opens a `RawConn` and asks its `Count` helper for `SELECT COUNT(*)` on `bench_scan`. If that equals `kRows` it returns. Otherwise it prints a notice to stderr, drops the table and ignores any failure, then creates it. It turns autocommit off, inserts rows in multi-row INSERTs of 500 built with `snprintf`, commits, and turns autocommit back on. The column definition lives in `kColumns` and again as a literal inside the CREATE TABLE string, so the file already has two copies that have to agree.

The need is for a second consumer. The cursor work going on alongside, where a jump outside the cache fetches the target row alone and fills the block as navigation reaches it, is probably what another benchmark wants to measure. It should measure it on the same table. If two benchmarks each carried their own fill code, any difference in row count would make each see the other's table as wrong and rebuild it on every run. Even small differences in the generated values would also make their numbers hard to compare. So the table's row count, name, column list and fill routine belong in one shared header, and this file should only refer to them.

I make the shared routine take a plain `SQLHDBC` and a driver name for the progress message, not the `RawConn` class. `RawConn` is local to this benchmark, and another benchmark probably opens its connection differently. A raw connection handle is the one thing they all have. This also lets me strip `Exec` and `Count` out of `RawConn`, since they existed only to serve the fill. I still need to check that nothing else in this file calls them before deleting them. `PrepareTable` stays as the entry point so its callers are untouched. It just opens the connection and hands the handle over. `kRows`, `kTable` and `kColumns` stay as local names but take their values from the shared constants, so the rest of the file reads the same.

The moved routine has to keep its behaviour exactly. The skip test compares against the same row count. The drop failure is swallowed on a fresh database. Batches are 500 rows with the last batch cut at the row count. There is a single commit at the end, and autocommit is restored afterwards so later statements on that connection behave normally. The generated values also need to stay identical: the 32-digit padded name, the decimal, the modulo smallint, the timestamp pieces and the 200-character padded string. Otherwise an existing table filled by the old code would still pass the count check while holding different data than a fresh fill. The CREATE TABLE should now be built from the shared column constant, which removes the duplicate literal.

One thing to watch is the error path. `Exec` threw `std::runtime_error` with the first 80 characters of the failing SQL after freeing the statement. The shared version should report failures the same way so a broken fill still stops the benchmark loudly rather than leaving a half-filled table.

For checking, a run against an empty database should fill the table once and report its row count as the shared constant. A second run should skip the fill. Running the other benchmark that uses the shared table right after should also skip it, which shows that both agree on the definition. The timings themselves should not shift, since the data is unchanged.